The backup dump runner returns only "started" and passes stderr, exit code and system error back through out-parameters. That hides other facts the tool runner knows, such as whether an exit status was collected at all. The dump should report the tool's full result. The zip step should also state its guarantees, so callers can tell when an archive is trustworthy.

Right now ProcessCalistir in the backup logic calls AracCalistir, unpacks its AracSonucu into three out-parameters (stderr text, exit code, system error) and returns only Basladi. Anything else the runner records is dropped. The restore side shows why that matters: with the full result it can check DurumAlindi and refuse to treat an uncollected status as a clean exit. I want the backup runner to simply return the AracSonucu, matching ClientCalistir on the restore side. Adding more out-parameters each time the result grows would keep the same problem.

That means the header now includes the tool-runner header itself instead of the source file doing it, and every caller of ProcessCalistir in YedekAl needs updating to read fields off the result. Those callers probably should also check DurumAlindi, as restore does, but that still needs a look. I'm also rewriting the header comments. The output file is created fresh and readable by the owner only. ZipOlustur writes under a temporary name, verifies, flushes, renames and flushes the folder, and a stop signal ends packing. Tests should cover that a run whose status was not collected is not reported as success, and that an aborted zip leaves no file under the final name.